The scene renderer still draws the whole location underneath a close-up or hidden-object search, even when that overlay's picture hides the entire screen. That is wasted drawing every frame. The renderer should skip the location while such an overlay is fully open and opaque. The location's drifting and shimmering animations must keep advancing, and a forced redraw must still draw everything.

The scene will work out whether an open close-up, or a search that is not fading, covered the whole screen on its last drawing, and will pass that to the renderer. I need the test fakes in this file to drive that case. Right now the fake close-up reports state 2 whenever it is open, and the fake search always reports fade state 0. Neither fake overrides the new CoversScreen query, so both inherit the default of false. A test therefore cannot reach the covered case or any of the states around it.

I'll give CFakeCloseUp a settable openState, which still defaults to 2. I'll give CFakeHiddenObjects a settable fadeState, defaulting to 0. A covers flag goes in the shared CFakeScreen base, and both fakes return it from CoversScreen. Settable fields fit better than extra fake subclasses, because the scene test loops over a table of cases and rebuilds the scene on each pass. That test should pin down that only a close-up in state 3, or a search at fade 0, that also covers the screen counts as hiding the location. An opening close-up, a close-up in state 5, a search fading in or out, and any overlay with the screen's edges free must all report false.